Several source files, including the document comparison helpers and a number of tests, do not match the project's automatic formatting style: some lines run past the line-length limit and wrap inconsistently. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks come out clean and later diffs carry no layout noise.

In this file, SameBits is a one-line function whose body pushes it past the line limit, which is probably 100 columns judging by where the other wraps fall. In SameWork, the long return chain puts the VarTable.Names comparison and the first SameValues call on one overlong line. The same pattern runs through the other files: the calculator form, the graph sampling test, the dump test and the document generator. Nothing is broken logically. The layout simply disagrees with the formatter's output.

I'd rather run the formatter over these files than rewrap them by hand, so the result matches what the tool produces and stays stable. The one real constraint is that no tokens change. SameBits must still compare bit patterns through std::bit_cast, which keeps -0 and +0 apart and keeps distinct NaN payloads apart, and SameWork must keep its short-circuit order. The existing tests should pass unchanged, and a format check afterwards should report nothing left to fix.